The hex, hardware-address and duration formatters in this file only return a fresh std::string, and callers that build a larger text have to create a temporary and copy it in. That costs an allocation per field in paths that format many values, such as dumps and log lines. I want append forms of these formatters, matching the existing AppendByteListText, that write straight into a caller's string. There should also be a hex form without the "0x" prefix. The string-returning functions must keep producing exactly the same text, including for empty input and for the extreme durations.

Right now HexByteText reserves space, adds "0x" and then calls appendHex for each byte. HwAddrText does the same with a ':' between bytes. DurationText builds its result through AppendDecimal and appendFraction, one small append after another. Each returns its own string, so a caller composing a line pays for that string and then copies it. AppendByteListText, just above, already shows the better pattern: it writes into the caller's buffer through a raw pointer and trims the string once at the end.

For hex and hardware addresses the output length is known before anything is written. It is 2 + 2n with the prefix, 2n without, and 3n − 1 with colons. So I want a small helper that resizes the string once and returns a pointer to the new tail, plus one that writes hex digits at a pointer. The append forms then do a single resize and plain stores. The string-returning functions become thin wrappers that call the append form on an empty string, so their output cannot drift from it. I am adding a bare-digits variant because the prefix-less case is the one callers would otherwise hack around.

Duration length is not known up front, so resizing exactly is not possible. I could over-resize the caller's string and shrink it afterwards, the way AppendByteListText does. Instead I build the text in a stack buffer and append it once, which keeps the caller's string untouched until the end. The longest case is the most negative count, "-2562047h47m16.854775808s", which is 25 bytes, so a 48-byte buffer leaves ample margin. To write into that buffer, appendFraction becomes a pointer-returning putFraction. I also need a pointer-based putDecimal, which uses a 20-char scratch buffer, enough for any uint64_t, and copies its digits out. The unit suffixes go through a small putText. The early return for the sub-second branch turns into an else, because everything now has to fall through to the single append at the end.

There are edge cases to keep. An empty ByteView must still give an empty hex text with no "0x". HwAddr needs an explicit empty guard, because 3 * 0 − 1 would wrap around as a size_t. A zero duration must still give "0s", and it now has to be appended, not returned. The negation ~u + 1 stays so the most negative count keeps working. Fraction digits must still drop trailing zeros and omit the dot when the fraction is zero. The microsecond suffix keeps its two-byte encoding.

The new append functions need declarations in the header next to AppendByteListText. Callers that currently concatenate the returned strings can probably move to the append forms, but that is a follow-up and I still need to look at which ones are hot. Removing the per-byte appendHex calls may leave appendHex unused, so I should check whether anything else in this file still needs it before deleting it.

Tests should pin down several things. The append forms must preserve existing content in the target string and only add to it. Empty input must add nothing in all three byte forms. A single-byte hardware address must have no colon. The hex digits must come out lowercase or uppercase according to kHex. For durations, tests should cover zero, the minimum and maximum counts, values just below and at one millisecond, one microsecond and one second, and trimmed fractions such as 1.5ms. They should also check the h/m/s combinations, including exactly 60 seconds and exactly one hour.